The hint test for the main window checks a hand-written table of eight controls and their hint texts, tied to the tab each lives on. If a control is added or renamed, or its hint changes, the test stays silent or goes stale. It should instead check every graphic control that the form itself reports as visible with a non-empty hint, on each tab. The list's own hint should still be checked, so that coverage follows the form rather than a copied list.

Right now the test walks a fixed array of rows. Each row holds a tab index, a control name and the expected hint string. For each row it switches to the right tab if needed. It picks the list view's centre when the name is "list" and the graphic's centre otherwise, then expects hintAt to return that exact text. The trouble is that the table copies what the form already knows. A new button on either tab is never hovered, and a changed hint fails for the wrong reason. The special case for "list" is also awkward, because the list has no picture of its own.

I'll split it in two. The list hint is a plain constant, checked once at the list view's window-rect centre before the tab loop. Then, for tabs 0 and 1, I switch tabs as before and iterate form().graphicControls(), hovering every entry whose visible flag is set and whose hint is non-empty. I expect that entry's own hint text and stream g.name on failure. Filtering on visible per tab is what replaces the tab column of the old table. This relies on the visible flag being kept current after a tab switch, which I should confirm. Controls visible on both tabs get checked twice, and that is harmless. The test now pins down that every visible hinted control shows exactly its own hint under the pointer, and that the list keeps its fixed hint.